When a large plain-text file is previewed, the whole window freezes until the text is in the view. A long log can keep the program unresponsive for seconds, with no repaint and no reaction to clicks or keys, and the user may think it has hung. The text preview should load without blocking the window. The full text must still end up in the view, complete and in the right order. If the user moves on to another file before it finishes, the stale text must not keep arriving.

Today `Apply` handles `ShowAs::PlainText` by calling `setPlainText` on `text_` with the whole result, switching to the text page and emitting `loaded()`. That single call does all the layout work on the window thread at once, so a text near the view's limit blocks the event loop for as long as the document takes to build. Loading on the pane's thread already happens elsewhere, but inserting into a QPlainTextEdit has to run on the window thread. So the work needs splitting into pieces, not moving to another thread.

My plan is to clear the view, then insert the text in pieces of roughly 256 KiB. Each piece is cut at the next line end after that size, or at the end of the text if no newline follows. Each piece goes in through a QTextCursor at the document end, and the next piece is queued with `QTimer::singleShot(0, this, ...)` so the window's events run in between. The text is held in a shared_ptr so the queued lambdas don't copy it. Every step checks `generation_` against the value captured at the start, so a newer Show stops an old stream. Inserting moves the scroll position, so I save and restore the vertical scrollbar value around each insert, and the user keeps the place they are reading. `loaded()` must now be emitted only after the last piece, so the PlainText case returns early from `Apply` instead of falling through to the shared emit. The header also needs the new member declared.

The test should build a long text of many lines whose last line has no trailing newline, so the final piece ends without a newline. It should check that the page is Text and that `shownText()` equals the input exactly, which proves nothing is lost, duplicated or out of order.